When a folder sits where the news option file should be, reading it is not reported clearly. That path is not a setting, so it should be rejected with a warning naming it as not a regular file, so the mistake is easy to spot.

Today `newsoptionfile::readFile` warns "news option: <path> cannot be read: …" and returns false when the file cannot be opened. A folder is a different case. On Unix, a directory can usually be opened, so that open-failure path probably never runs. The read then fails or comes back empty, and the folder likely passes silently as a missing or empty setting. I want readFile to check that the path it opened is a regular file. If it is not, it should log "news option: <path> is not a regular …" and return false. The "cannot be read" message is the wrong fit, because the open did succeed. Other non-regular paths, such as devices or pipes, probably belong under the same rule, and the implementation needs a look for that.

The test belongs in `unreadableFile`, right after the unreadable-file case. It creates a "v.sz" folder in the temporary directory and expects a warning matching "^news option: .+/v.sz is not a regular". It also checks that readFile returns false for that path. This pins down both the rejection and the wording.